Screen readers do not speak the useful content of the status bar. The message label, the score label and the folder label each carry a fixed accessible name such as "Message" or "Score". A blind user therefore hears a generic word where the current hint, score or folder should be. For example, the hint after a wrong answer never gets spoken. The labels' actual contents should be read aloud. The folder label should announce the full path of the vocabulary folder in use, not just the elided text or a generic name.

Layout() creates three plain-text QLabels in the status bar: statusMessage, statusScore and statusFolder. Each gets a hard-coded accessible name via setAccessibleName, namely tr("Message"), tr("Score") and tr("Vocabulary folder"). An explicit accessible name takes precedence over the label's text, so assistive technology reads the constant word and never the changing content. That matters most for the hint shown after a wrong answer, which is exactly the information a screen-reader user needs. showFolder() also only puts the full path into the accessible description, which many readers skip.

The fix is to stop overriding. For a QLabel, Qt's accessibility interface reports the label text as the name when no explicit name is set. So for the message and score I simply drop the setAccessibleName calls and let their texts speak for themselves. I'll note this in the layout comment so nobody adds names back.

The folder label is a special case. Its visible text is elided in the middle to 180 pixels and abbreviated with ~ for home, so reading the text would give a truncated path. In showFolder() I instead set the accessible name to the same string as the tooltip, tr("Vocabulary folder: %1").arg(full), replacing the description. It gets updated whenever the folder is shown.

Tests should pin two things. The folder's accessibleName starts with "Vocabulary folder: /". Through QAccessible::queryAccessibleInterface, the message label's Name must equal the wrong-answer hint text. The existing test comparing the fixed folder name needs updating.